Some test sources do not match the layout the project's formatter produces, so running the formatter over them rewraps lines and a formatting check would flag them. I want these tests brought into the formatter's layout, with no change to what any test checks.

In BrokenUnicodeBecomesReplacementCharacters the first expectation puts two adjacent string literals, "a\xFF" and "b", on one line. The split is deliberate: written as one literal, the "b" would probably be read as part of the \xFF hex escape, so the input would no longer be "a", a broken byte, then "b". I keep the two literals. The formatter likely wants adjacent literals on separate lines, so I let "b" sit on its own line, aligned under the first, and move the expected u"a\uFFFDb" to the next line.

I also considered wrapping this spot in a formatter-off region, or writing the "b" as another escape, but both are more intrusive than taking the formatter's layout. The other expectations in this test stay as they are. The companion test files get the same kind of rewrapping of long assertion calls, and one of them also renames WavSpec to WavLayout. No test should change in meaning. In particular this case must still feed "a", an invalid 0xFF byte and "b", and expect one U+FFFD between "a" and "b".